The end-to-end tests drive the tray icon's context menu with keyboard presses. To make those keys land, they first force the menu's window to the foreground. This depends on focus state the test cannot control, so the tray tests (Exit, and Copy to clipboard > Last screenshot) can miss the menu or pick the wrong item. The tests should choose menu items reliably, the way a user clicking them would.

Right now OpenTrayMenu right-clicks the tray icon and waits for a visible "#32768" window. It then calls SetForegroundWindow on the menu and waits up to 2s for the foreground window's thread to match the menu's thread. Callers then send VK_DOWN, VK_RIGHT, VK_UP and VK_RETURN. Windows restricts which process may take the foreground, and that wait's result is ignored, so when focus doesn't move the keystrokes go elsewhere. Fighting the foreground lock is fragile. A mouse click on the item itself reaches the menu no matter who has focus, so I'll drop the focus dance and click instead.

To click an item I need its position. I'll describe each menu by a layout string, 'i' for an item and '-' for a separator, and compute rows from the menu's window rect. I assume a 3-pixel border and 9-pixel separators, with items splitting the remaining height evenly. I then click 40 pixels in from the left edge at the item's vertical middle. That metric assumption is the weak point, and it should hold for the default theme. For the submenu I need the newest menu window. FindWindowW and FindWindowExW enumerate top-level windows in z-order, so the first visible "#32768" is the topmost one. The header comments change to match, and the Exit and copy-last-screenshot tests move to ClickMenuRow, using "i-ii-iii" with rows 7 and 2 and the submenu as "ii" row 1. The tests should pin that Exit ends the program with code 0, and that the submenu opens and its second item copies the screenshot.